Today, preparing an EST03 detail query only works while the grouping's main query is open and positioned on the right row, because the detail handlers read their keys straight from that query. This blocks preparing a detail for a row whose keys are kept elsewhere. Which filters apply, and how each one switches on its segments and binds its parameters, is also hand-coded in several step functions, so it cannot be shared. Detail queries should be preparable from a row's keys alone, with the filter rules defined once, and every prepared query's text and bindings unchanged.

Right now the preparer takes the filter panel values and the run state as two separate references. It takes a master lookup that returns the open main query as a db::Query&. The shared steps are private members, empresa, linha, contrato, camara, periodo, embalagem, almoxarifado and conservacao. Each one tests its panel field, for example inteiro(f_.edContrato) > 0 or == -1, then turns on its segment and binds the parameter. The helpers that do this (inteiro, numero, liga, numeroEm, dataEm) live in an anonymous namespace in the implementation. So the rules for "when is this filter in use and what does it bind" exist only inside this class. The detail path depends on a live cursor.

I want two things. First, the master lookup should return a row rather than a query. It becomes a function from query name to MainRow, and MainRow is a function from column name to db::Variant. The open query's current row can be wrapped in one, and so can a set of keys saved earlier. An unknown column has to throw instead of silently giving null. Otherwise a missing key would turn a detail into an unfiltered query, which is a worse bug than a crash.

Second, the per-filter steps collapse into one passo(q, grouping, filtro, onde). It looks up the rows of a given filter at a given place in the handler and applies them. The filter definitions move out where the run and other code can use them. The constructor then takes the run as a single object holding both the panel values and the state. I could keep the eight functions and only change the master type, but that leaves the filter knowledge locked in this class. It also keeps the handlers' order of steps written by hand in every one. A table keyed by filter and place lets each handler say only which steps it runs, and where.

To make that work, each Main description names its principal query. doPrincipal finds the grouping through groupingsOf(principal).value(0, -1). I need to check what grouping(-1) does when a principal belongs to no grouping, because it should fail loudly rather than index out of range. The ordemValidade flag also stops meaning "grouping 7" and comes to mean "validity splits the rows". That is fine only if the grouping table says the same thing for grouping 7. The number parsing moves to its own header so the filter code can share it. Its conversion errors, the integer and float messages, and the rule that a date keeps only the day, must come through unchanged. The small ligaComNumero helper stays but now binds a double Variant through the shared binder.

Beyond the header and implementation, the callers have to change. The run driver needs to build the run object and a MasterLookup that wraps its open queries as rows. The tests move from h.f and h.e to h.run.f and h.run.e. The busy panel moves into the shared fixture so other EST03 tests can use it, and quiet stays in the preparer test. Anything else that builds Est03Preparo or uses the old structs from this header still needs a look.

The tests should pin down that nothing observable changes. For every template, two opens in a row must depend only on the second panel, checked by comparing SQL text and parameters both ways, busy then quiet and quiet then busy. The bindings must keep their types. I would add a case where a detail is prepared from keys held in a plain map, with no master query open, and compare it with the same detail prepared from the open master. I would also add a case asking for an unknown column, which must throw.